The Python module can delete, move or copy only one symbol per call. A script that has to clear out or relocate a group of series must loop over it, and each call locks and rewrites the portfolio on its own. If one step in the middle fails, the earlier steps stay done and the later ones never run. The desktop browser can already do this for several selected rows at once, with one question, one write and one undo step. The module should offer `delete_symbols(dir, symbols)` and `transfer_symbols(dir, symbols, destination, move)`. They should check the whole list before writing, name every symbol not found, and report failures the same way the other writing functions do.

The module's writing functions today are `new_portfolio`, `new_symbol` and `_set_lock_wait`. There is nothing that acts on a list of symbols. The browser, however, now sends a multi-row selection to `RunSymbolsDelete` and `RunMoveOrCopySymbols` from the shared symbol batch commands. Each returns a `SymbolCommandOutcome` and reports its message through a prompt. So the work I need already exists. The module needs thin wrappers over those same calls, so scripts and the GUI behave the same and share one undo step. Reimplementing a loop over the single-symbol path would throw that away.

For delete, I want the list checked in full before any write. I probably call `FindListedSymbols` against the portfolio. If the MASTER file can't be read, I raise a plain error with the status text, in the "MASTER file of … cannot be read" wording the CLI uses. If any symbols are missing, I refuse and name them all with `SymbolsNotFoundMessage("deleted", …)`. That matches how the CLI export of a list refuses. If any found symbol sits in the MASTER index, I add the EMASTER warning, the same as the single-symbol path does. Transfer hands the raw names to `RunMoveOrCopySymbols`, which does its own lookup. There I warn about EMASTER for the destination, and for the source only when moving, since a copy leaves the source alone. Both `dir` and `destination` must be existing folders. An empty list is a caller mistake, so it gets a `ValueError` before anything touches disk.

Turning an outcome into a Python result is the same for both functions, so I put it in one helper. On success it returns the warnings. On `partlyDone` it raises the partly-done exception with a summary dict that holds the symbol count and the warnings, because the caller needs to know the portfolio changed. The busy-lock message becomes `kBusy` and a refusal becomes `kRefused`. Anything else becomes a plain error with the file-failure detail attached. I check the busy message before the `refused` flag, since a lock timeout can be reported as a refusal and scripts will want to retry it. I clear the file-failure record first so an earlier call's detail can't leak into this one.

The batch runs can take a while, and they don't touch Python objects. I release the GIL around them, as the long writes elsewhere in the module probably already do. I copy everything I need into C++ values before releasing it, and build the Python objects only after I take it back.

The module registers the two new functions with keyword names that match their parameters. I also need `<algorithm>` for the MASTER-index check. I should check that the CLI side, which now finds rows through `ReadGridSymbols` and `FindGridSymbol`, resolves names the same way the batch lookup does. The old CLI code took an exact match first, then a case-insensitive one. If the two disagree, a name would resolve differently from Python than from the CLI.

Tests should cover several things. Deleting a list where one name is missing should refuse, name that symbol, and leave every series in place. A case-variant name should resolve the same way the single-symbol path resolves it. A move should warn about EMASTER for both portfolios, and a copy only for the destination. An empty list should raise `ValueError`. A held lock should raise the busy kind. A forced mid-batch failure should raise partly-done, and its summary should carry the right count.